When the sync folder is configured with a trailing slash, doubled slashes, "." or ".." segments, or a relative path, file events for it are not matched. They arrive under the folder's plain absolute spelling, so changes inside the folder are missed. Every spelling of the folder should name the same folder, and that includes the root folder "/".

SyncPaths keeps the sync folder exactly as it is given and builds its prefix from that text. FileEventStream normalizes its root first: it makes it absolute, makes it lexically normal and strips trailing slashes, and then reports paths under that spelling. If the two spellings differ, relativePath returns nullopt for real events, and localPath builds paths under the odd spelling. A configured "/home/u/Sync/" also fails to match an event for "/home/u/Sync" itself. Instead of patching relativePath to accept each variant, I will move the stream's private normalizedRoot into a shared Paths::normalized and use it in both places. That way the spelling cannot drift apart again. The constructor then takes a const path reference.

Once the folder is normalized, only "/" can end in a slash. The prefix check can therefore use ends_with('/'), and the root still gets "/" rather than "//". Tests should cover trailing and doubled slashes, "." and "..", and relative paths resolved against the current directory. They should check syncDir, relativePath on the plain folder (which returns "") and on a child path, and localPath. The root folder needs its own cases.